When the main window opens, it builds every one of its dialogs straight away: the set properties dialog, the move-to-board chooser and the About box. That happens even though most sessions never open some of them. This adds work and objects to start-up for nothing. The program should start with only its document windows, and make each dialog the first time it is actually wanted. From the user's side everything should behave as before. Once the properties dialog exists, changing display settings in it must still refresh the board/user list and the log message window.

Right now `CreateDocumentWindows` constructs `TfrmNewSet`, `TfrmSelectMoveBoard` and `TfrmAbout`, all parented to the frame. It also hooks `displaySettingsChanged` to re-apply display settings on `board_user_list_` and `log_message_`. The header exposes the three dialogs through const getters that simply return the stored pointers. So anyone who asks for a dialog gets one that was built eagerly at start-up.

Creating the dialogs at each click site would miss callers that reach them through the public getters, and those probably include tests and hooks elsewhere. So I'll make the getters themselves create on first call: check for null, construct, store and return. For the properties dialog, the `displaySettingsChanged` connection has to move into that same first-creation branch. That way it is made exactly once, and only when the dialog exists. The getters can no longer be const, so any caller holding a const frame will need a look. `PropertyItemClick` should go through the getter before `ShowModal`. Its later direct read of `properties_` for `NetIndexAfterEdit` is fine, because the getter has just filled the pointer. `AboutItemClick` likewise calls the getter. The header comment about creating dialogs at construction has to be reworded.

Edge cases: the three members must start as nullptr in the class, which I still need to check in the header, or the null test is meaningless. Ownership stays with Qt through the `this` parent, so nothing is freed by hand. A test should show that no `TfrmAbout`, `TfrmNewSet` or `TfrmSelectMoveBoard` child exists right after construction. It should show that repeated getter calls return the same pointer. It should also show that emitting `displaySettingsChanged` still refreshes both document windows, with the re-apply running once per emit rather than once per getter call.